The path-resolution benchmark's second, cached pass ignores ToHostPath's result. Now that ToHostPath is marked nodiscard, this draws a warning. It also means a failure during the cached pass would go unnoticed. Make the benchmark check that pass too and report failure through its exit status.

Right now the benchmark resolves the upper-cased Windows names once. It counts how many both translate (ToHostPath returning 0) and stat successfully. Then it resolves them all again to time the cached listing, but the second loop throws the result away. The program exits 0 only when resolved equals count. With ToHostPath now declared nodiscard in the platform header, that bare call warns. Silencing it with a void cast would hide a real signal: the cached path is exactly what this pass exercises, and a cache bug could return errors there while the first pass succeeds.

So I count successes in the second pass, as an again counter compared against count. I fold it into the exit condition, so a failure in either pass returns 1. I don't add a stat call here, so the pass still times only translation. The printed line stays as it is, with no found count. A check worth running is that the exit status turns nonzero if the cached lookup starts failing.